When the user's settings file is damaged, the command-line generate command gives no sign of it. It should still produce the album, with default settings and exit status 0, and print a warning on standard error that names the damaged settings file.

GenerateCommand builds a fresh TGlobalSettings for the run and lets the command-line options switch individual settings on. It never writes the store. If the user's settings file cannot be read, the command runs silently. Someone who relies on saved settings gets defaults without knowing why. The settings store probably already records a load problem as text, so I only need to ask TSettingsStore::User() for LoadProblem(). If it is non-empty, I print it through PrintError with a "Warning: " prefix and a trailing newline. I do not fail the command, because generating with defaults is still useful. I also do not repair or rewrite the store, because this command promises never to write it. The user's settings store comes from a separate header, so I add that include.

The test places garbage bytes in settings.ini under a temporary XDG_CONFIG_HOME and then runs generate. It expects exit code 0 and an index.html in the output. It also expects stderr to begin with "Warning: The settings file" followed by the quoted path. That prefix depends on the wording of the store's problem message, so I still need to check that message text. The warning has to come first on stderr, before any progress output.